The installer has no way to force DOSBox onto a machine. Today DOSBox goes in only when the installer decides the machine needs it, which makes DOSBox setups hard to test and support on machines where it would be skipped. A "/usedosbox" on the command line should make the install always include DOSBox. A "/log" switch should also reach the run log when the session starts it.

InstallSession takes only a RunMode today. It calls ProgramShell::StartLog() without arguments and passes only the InstallFolder to InstallProgram. So nothing else from the command line reaches the install phases or the log start. The phases decide on DOSBox through NeedsDosbox, which looks only at the install folder and the destinations. Because Switches is growing into a struct that carries useDosbox on top of RunSwitches, the simplest route is to have the session take and keep the whole Switches. It still keeps m_mode for the existing checks.

I could add a separate bool to the constructor and to InstallProgram. That would spread loose parameters across the API, so I'll wrap the folder and the flag in an InstallRequest instead. RunPhases then reads request.folder and passes request.useDosbox to NeedsDosbox. StartLog gets a bool, and the uninstaller works out its own value from the raw line.

The matching rules need care. "/usedosbox" is a case-sensitive substring of the raw line, so "/UseDosbox" must not count. "/log" is matched on the lower-cased line, so even a path like "x/logs" sets it. Tests should pin both rules, including paths that embed the text. The test fixture should forward its own "/usedosbox".